When the serial line trickles, every small read the comm thread makes wakes the window at once, and every wake-up costs an update. The views pace their repaints on top of that with a quiet pause and a cap of ten updates a second. The result is wasted work on the UI thread and a laggy feel. A steady trickle should reach the window only a few times a second, and its last bytes should still show promptly. Full reads and a typed character's echo must never be held back.

Today handOver() queues the bytes and posts an event as soon as none is pending. So with a gathering time of kGatherMs, a trickle wakes the owner about every gather interval. RefreshPacer then adds its own pacing: it waits for kQuietMs of quiet, up to kIntervalMs since the last update. That makes two layers of delay, and the UI thread is still woken for every delivery. I want the pacing in the hand-over itself. A short read is held in the queue without an event until holdMs has passed since the last post, tracked as lastPost. A read is never held if it is full (count >= fullRead), if it falls inside the readAtOnce() window, or if the queue is half full, so holding never makes the reader block on room.

The risk is a tail that stays stuck in the queue. I'll add release(), which the comm thread calls before it sleeps waiting for bytes, and it posts whatever is queued. That is why the last bytes arrive within two gathering times; the comm thread side still needs checking to confirm it calls release() when the line goes quiet. The post logic moves into post(), under the mutex. setGather() gets a holdMs that defaults to 0, so other callers keep today's behaviour. CBrennockDoc passes kHoldMs. Because the trickle now comes paced, RefreshPacer can drop kQuietMs and show at once, capped at 30 ms. Tests should pin down that a short read within holdMs raises no event, that release() posts, and that full reads, eager time and a half-full queue always post.